The directory window keeps its current selection in the shared application state (selRow), and the edit dialog reads the row to edit from that same shared field. Any other part of the program can change or read the selection behind the window's back, and tests have to poke the shared state to set it up. The selection should belong to the directory window, be readable from it, and be handed to the edit dialog directly.

Right now DirectoryWindow writes m_state.selRow in gridClicked, remove and importWorkbook, and reads it in gridDoubleClicked, edit and remove. EditSubscriberDialog takes its m_row from state.selRow in its constructor. So the selection is global state that only one window really owns, and the dialog depends on that global being set just before it is built. AppState is also shedding its other per-window fields, like the ledger column and the document context, so selRow has no reason to stay there either.

I'm moving the selection into the window as m_selRow, with a read accessor selectedRow() for tests. EditSubscriberDialog gets an explicit int row parameter placed before parent, and edit() passes m_selRow. Each write to m_state.selRow becomes a write to the member. The existing checks stay in place: the guard against editing row 0 or a row past subscriberCount, the reset to 0 after a delete or import, and CanDelete on the row. I'm choosing an explicit constructor argument over having the dialog query the window, because it keeps the dialog independent of its caller.

In the directory tests, m_state->selRow comparisons become comparisons against m_spr->selectedRow(). In deleteRefused, the test used to force selRow to 1 after clicking. Now it should only confirm that the click already selected row 1, and then that clicking the disabled delete button posts no message. The dialog tests pass the row directly, for example 2, instead of setting the state first. Tests should confirm that clicking selects the clicked row and that an import resets the selection to 0.